The keyboard-wedge reader is too brittle. A modifier whose release the kernel never reports, or that a stray keypress leaves down, probably spoils every swipe after it. Stray keys typed between swipes are not dealt with cleanly. When the swipe sink is full, swipes can be lost instead of waiting their turn. When the sink refuses swipes for another reason, such as the reader being disabled, the log may be noisy.

What is wanted: a stuck Shift or Alt costs at most the one swipe it touches. Noise outside a swipe is ignored with one warning. Swipes wait while the queue is full and then arrive in order. Other refusals are dropped with a single summary message.

Today the keyboard decoder works from a stream of input events. Its tests cover clean swipes and a SYN_DROPPED in the middle of a swipe. The `record` helper writes every event with a zero time stamp, so nothing in the tests depends on time. The service test sends one swipe with keystrokes dropped, then unplugs the reader partway through a swipe. Nothing covers a modifier that stays logically down. As far as I can tell, once the decoder believes Shift or Alt is held, it keeps believing it until it sees a release. A lost release therefore turns every later digit into a symbol, or every later key into Alt noise.

I want modifier state to expire at points a real reader guarantees. Enter ends a swipe, so Enter clears Shift and Alt. A pause between keystrokes also clears them, because a reader types a whole swipe in one burst. In the decoder test, Shift goes down at 1000 ms and the next key comes at 1200 ms, and that key must come out unshifted. To test this, `record`, `key` and `tap` need an optional time stamp in milliseconds, split into seconds and microseconds.

Some failures can be detected rather than just expired. Alt held over keys that no reader types yields one `<lost>` marker instead of garbage. If Shift is pressed again after shifted text while the decoder thinks it is still down, a release was probably missed. That case should produce "%B$<lost>^" and not continue silently.

At the service level, the outcome I want is concrete. A space and a 5 before a card are ignored, with the warning "ignored 2 bytes of noise outside the tracks of a swipe". A left Alt held before a card turns that card into errors on all three tracks, and the next card decodes cleanly. A right Shift held turns that card's first digits into symbols and marks tracks 1 and 2 with 205, and again the next card is good. This burst is large, and a pty only buffers a few kilobytes. So the test needs a `feed` helper that sends 2048-byte chunks and waits until the service has read each one before sending more. The unplug step uses `feed` as well, and its swipe numbers move up.

For a full sink I considered reading everything and holding it in memory. The hidraw reader does that, with a bounded hold. For the event node I prefer to stop reading and leave the rest in the node. The kernel already buffers input there, and a queue it overflows shows up as SYN_DROPPED. When room returns, reading resumes and the swipes come in order. One whose keystrokes were dropped meanwhile arrives as an error on the track it touched. Refusals for any other reason, such as `reason::kDisabled`, should not be kept at all. They should be counted and logged once, as "2 swipes discarded: reader is disabled", rather than once per swipe.

The tests should pin down several things. In the decoder, check each modifier reset and each loss marker. In the service, check the noise warning, that a modifier spoils only its own swipe, and that after one refusal some bytes are still unread. After `swipeFinished`, swipes 10 to 13 must arrive in order with the dropped one marked 205. The other-reason refusal count must reach 3 with a single warning. The swipe log's `room` and `refused` hooks, and the matching service code, are still to be checked so they support this.